At start, before the application object exists, the program checks whether the session bus answers. It forgets the bus only when the first line of the handshake goes unanswered. A bus can answer that line and then hang on what Qt asks next on the GUI thread: Hello, and the questions of the accessibility bridge and the platform theme. The GUI thread then blocks at start and never recovers. The check should take each of those steps, waiting up to the given time for every answer. A bus that leaves any of them unanswered should be forgotten for the run.

Right now ForgetSessionBusThatDoesNotAnswer finds the first unix address, from DBUS_SESSION_BUS_ADDRESS or else $XDG_RUNTIME_DIR/bus, and passes it to a local AnswersHandshake. That function opens a nonblocking socket and connects. If connect fails with EAGAIN, it treats the bus as not answering, because its accept queue is full. If connect succeeds, it sends the NUL byte and "AUTH EXTERNAL" with the hex-encoded uid, then polls for input for up to AWaitMs, retrying on EINTR. Besides a full queue, only silence counts as not answering. Every other failure counts as answering, so the bus is kept. That guards against a bus that accepts connections and never speaks. It misses a bus that replies to AUTH and then stalls later, and that later stall is where the GUI thread hangs.

The fix is to walk the same path Qt walks at start: the full handshake, Hello, and then the questions the accessibility bridge and the platform theme ask. Each one waits at most AWaitMs. Growing AnswersHandshake in place would put a small D-Bus client, with message framing and reply reading, into this file. So I am moving the probe into its own unit, shell/SessionBusProbe.h, which exposes SessionBusAnswersStartQuestions(address, length, waitMs). This file keeps only the address lookup and the decision. Once the socket code leaves, this file no longer needs poll.h, unistd.h or cerrno. sys/socket.h and sys/un.h stay, because FirstUnixAddress and sockaddr_un remain here.

The contract should not change. When there is no address, or the probe reports an answer, the function returns false and leaves the environment alone. Otherwise it points DBUS_SESSION_BUS_ADDRESS at NoBusAddress and returns true. The new probe should probably keep the old leniency: failure to create a socket, or to send, should count as answering, so that only a bus that is clearly stuck gets dropped. The full-queue EAGAIN case should still count as not answering. The header comment describing this function also needs updating to name the new steps.

Tests should use a fake unix-socket server for each stage. One that accepts and never speaks should be forgotten. One that answers AUTH but ignores Hello should be forgotten. One that answers Hello but not a later question should be forgotten. One that answers everything should be kept. Each test should also check that the environment variable is left untouched exactly when the function returns false.